Today the pictures beside the game are PNG files at scale 1. The larger scales are already WebP. The pictures read before the first frame also carry a QOI twin, so the game can load them quickly. That gives two or three formats per picture, with a twin set to keep in step and extra tests to prove the twins match their PNGs. The goal is one format throughout: every picture, at every scale and in every language folder, should be a lossless WebP file holding exactly the pixels the generator drew. The QOI twins should go away.

The picture tests today build their list from the asset names, which end in ".png". The dialog faces are made by appending ".png" to each layout's name. The "writes the same bytes again" test also compares every QOI twin listed in kReadAtStart. A separate test decodes each PNG and its QOI twin with platform::loadImageFile and checks width, height and pixels. The translated-pictures test expects each language folder to hold the pictures with words plus their QOI twins. Once the names in the assets header become ".webp" and kReadAtStart disappears, these checks either point at files that no longer exist or check something that no longer matters.

The header already says the scaled pictures are WebP. Making scale 1 WebP too leaves a single extension, kPictureExtension, in place of both the PNG and the scaled extension. I'd rather not keep hand-built "name + .png" strings for the dialog faces, so the picture test, the dialog test and the generator should all go through one assets::dialogFace helper. In the dialog test I'm also dropping the ChoiceDialog-to-DialogId mapping and numeric answers in favour of DialogId and Answer values directly. The generator's bare-image test has to write through writeWebp into a ".webp" temp file instead of writePng. The language-folder comparison becomes a plain match against the set of pictures with words.

What a test must pin down is the format itself, at every scale from 1 to kLargestPictureScale for each picture returned by everyPicture. The file must be longer than 16 bytes, start with "RIFF", and carry "WEBPVP8L" at offset 8. That VP8L chunk marks lossless WebP. A lossy VP8 or an extended VP8X file would fail the check, and that is what we want: the game should show exactly the generated pixels. The regeneration test still checks byte-for-byte identity, so the encoder must be deterministic.